Deal numbers typed in decimal take commas or blanks as thousands separators, but the parser is too loose about where they may stand. Text like "1,,2", "1 2" or "1,23" should be refused, with a message that says separators belong only between groups of three digits. Whatever the program prints as a decimal deal number must still read back. Separately, an error about a bad number echoes the user's text, and a huge input makes a huge message. The echo should stop after forty characters, never cut a character in half, and mark the cut.

ParseDealNumber already tells hex from decimal and refuses mixed forms such as blank-separated hex groups. For decimal, I suspect it simply skips commas and blanks wherever they fall, so "1,,234", ",123" or "1234,567" quietly read as some number. For a number that names a deal, a typo should not turn into another valid deal. The rule I want is narrow. The first group has one to three digits, and every later group has exactly three. Between groups stands a comma, a blank, or a comma followed by a blank ("1, 234, 567"). Whitespace at either end, tabs included, is trimmed first. Leading zeros stay legal ("001,000" is 1000), and "0" alone is fine. Every refusal of this kind gets the same wording, naming "between groups of three digits", so one test can check the whole table of bad shapes: doubled separators, leading or trailing ones, a lone comma, short or long groups, "1 2", and "1 , , 234".

The printer must agree with the parser. DealNumberDecimalText has to produce something the parser accepts for every length. So I round-trip 0, 7, 1000, 999999, kTotalDeals / 3 and kTotalDeals - 1. That covers a first group of one, two and three digits as well as the largest value.

The second problem is the echo. The messages quote the input whole, and a text of a hundred thousand digits produces a message of the same size. I mean to quote at most forty characters and then add "..." inside the quotes. Counting goes by UTF-8 characters, not bytes, so a multi-byte letter is kept whole or left out. Text of exactly forty characters is quoted without the ellipsis. The CLI echoes user input in many places: options, seeds, thread counts, unknown commands. So this should be one shared quoting helper, not a cut done separately in each message. It also escapes control characters, and the CLI tests cover it on its own. The unknown-option messages will then show the option in quotes, and those expectations need updating.

Tests for the parser should pin three things. A message for a huge bad input stays under 240 bytes. It contains the first forty characters followed by `..."`. This holds whether the failure is a stray "#", an overlong run of nines, or a "1,," start. A short bad text like "12#4" is quoted whole. And thirty-nine ones followed by two "é" show exactly one "é" before the ellipsis.